The helpers that print a scan result and run glibc's sscanf as the reference sit in a namespace named `testing`. That name clashes with GoogleTest's own `testing`, and it sets these helpers apart from the rest of the project's test support, which lives in `velk::test`.

I want these helpers reachable through that common test namespace from both the scanner fuzzer and the unit tests. Nothing about what the tests check or how they compare results should change.

The fuzzer scans each input line two ways, with the vehicle-information pattern and with the map pattern. It turns each result into a string with `describe` and compares that with `describe(glibcScan(...))` on a copy of the line that ends at its first zero byte. It also checks that the map scan matches the first part of the vehicle scan, built up as `prefix`. Each of these calls is written as `testing::...`. `testing` is very likely also GoogleTest's top-level namespace, so any file that includes gtest and uses these helpers risks an ambiguous or wrong lookup. That would explain why one unit test needs its own `using testing::describe` declarations.

Rather than write `::velk::testing::` everywhere, I'm moving the helpers into `velk::test`, where the other test support such as the damaged play-list test already lives. Call sites then write `test::describe` and `test::glibcScan`. The fuzzer seems to sit inside namespace `velk`, since it uses `kVehicleInfoFieldCount` and `versionReport` unqualified. If so, `test::` resolves to `velk::test`, but I still need to check this.

The header that declares these helpers has to rename its namespace. The unit test's using-declarations have to move to `test::`. I also need to search for any other `testing::describe` or `testing::glibcScan` users.

Behaviour stays the same: the same compares, the same `fail` messages, the same prefix check. The check is that everything builds. After that, the scanner comparison tests and a fuzzer run over the existing corpus should report exactly what they reported before.